When the data wizard cannot reach the portal, it currently treats this as if the portal had said the user is not registered. That happens when the server stays silent, refuses the connection, answers with something that is not a web page, or returns an error status. The user is then offered the sign-up flow, which is misleading. An unreachable portal says nothing about the user. The wizard should instead report which address could not be reached and why, write nothing to the configuration, ask nothing about signing up, open no browser, and close without accepting.

Today `TfrAsis_configuracion::Importar` reads the portal's meta tags and decides everything on one fact: whether `COD` came back empty. If it did, the wizard calls `NoRegistrado()` and rejects. An empty `COD` can come from a real page that lacks the tag or has it blank. It can equally come from a read that never produced a page at all. The tests reflect this. `noRegistrado_data` has rows for a silent server and for a port where nobody listens, answered with `mbNo`, as though those were ordinary "not registered" cases. That is the cause of the bug: two different situations reach the same branch.

The fix is to have the meta reader remember why a read failed, and to let `Importar` consult that only when `COD` is empty. If the reader reports no failure, a page really arrived without a code, and `NoRegistrado()` is still right. If it reports one, the wizard shows "No se ha podido acceder a <portal> para traer los datos: <cause>" and rejects. I could have shown a generic "could not connect" line without a cause, or kept treating failures as not registered. But the user needs to tell a timeout from a refused connection or a broken server to know what to do next. The version check has the same flaw, so `ComprobarVersion` gets the same treatment with its own wording. That argues for putting the cause in the shared reader rather than in each caller. How the reader classifies failures still needs a careful look on my side. The wanted causes are: no answer in time, connection refused, a response that is not a web page, no response at all, and a non-success HTTP status, quoted upper-cased like "503 SERVICE UNAVAILABLE".

Edge cases matter here. A 503 whose body is valid HTML must still count as a failure rather than as a page without `COD`, otherwise it falls back into the sign-up path. Bytes that look like a TLS handshake must be recognised as "not a web page". A page that does deliver `COD` must never look at the failure at all. The "COD vacio" row and the pages without `COD` stay in `noRegistrado`, because those are genuine answers from the portal.

In the test file, I drop the silent and closed rows from `noRegistrado_data` and simplify `noRegistrado` back to using `web.host()` directly. I also add `portalSinAcceso` with four rows: silent, closed, garbage and server error. Each row carries the exact cause text. The closed-port row points the "Web/Portal" setting at a freshly chosen free port after the wizard is built, and the expected message uses that host. Setting `w->meta->PlazoRespuesta` to 500 keeps the silent case from waiting on a long default timeout.

The test should pin down several things. The ini file must stay byte-for-byte unchanged. The dialog texts must be exactly the one failure message, with no sign-up question. The wizard must not be accepted and must not be visible. `navegador.abiertas()` must stay empty. That last check guards against the old path quietly opening a sign-up page.

Because the same failure path feeds the version check, its own test file gets matching rows. There, the silent start-up check stays quiet, while the interactive check reports the cause instead of claiming the application is up to date. I keep both message formats consistent so users see the same causes in both places.